The pipe layer is POSIX-only, yet it should mirror Windows named pipes. There are two problems. First, a write to a pipe whose peer has closed reports 109, where Windows reports 232 ("The pipe is being closed"). Second, the server's listener field cannot hold a Windows-side key. The Windows port needs both the code and the field to match.

Today the header documents 109 for both reading at the end of the data and writing to a closed peer. `WriteFile` in the implementation maps errno through `ErrnoCode`, so EPIPE becomes a broken pipe. Windows gives `ERROR_NO_DATA` (232) for that write. Callers that port between the two would then see different codes. I'll split the documentation into one line for reads (109) and one for writes (232). In the POSIX `WriteFile`, I'll map EPIPE and ECONNRESET to `kErrorNoData` before the generic mapping. The pipe test that expects a broken pipe on a client write after disconnect should now expect `kErrorNoData`. The read side stays 109.

`PipeServer::listener_` is an int socket descriptor. On Windows it has to key a table of waiting pipe instances instead. I'll widen it to `intptr_t` rather than adding a separate member under `#ifdef`. That keeps one layout, and the POSIX uses (poll, accept4, close) just cast back to int. `socket_path_` gets a note that on Windows it holds the pipe path itself. `Close` still checks `listener_ >= 0`, and that stays valid with the wider type.